When hosting a networked bout, a player behind a home router has to forward the port by hand before anyone outside can join. The host should ask the router to forward the port itself. Hosts who don't want that need a --no-router option that turns it off.

Today GameOptions holds hostPort, the join address and port, tournament and resultsPath. Nothing says whether a host should contact its router. The header comment lists the pairing rules: --host, --join, --computer and --tournament go with none of the others, and --results goes only with --tournament. I am adding a noRouter flag to GameOptions and extending that comment so it says --no-router goes with --host alone. The parser's table gets a row that sets the flag. readCommandLine refuses --no-router when no host port is given, because the flag means nothing for a joiner, a computer bout or a club night.

I am keeping this as a plain opt-out flag rather than deriving it from anything else in the options. main only starts the router request when hostPort is set and noRouter is false. hostSetup reports the outcome only if the router was asked, and waits a bounded time for the answer while servicing events. Tests should pin down three things. --no-router without --host is refused with the usage status. --host with --no-router parses and leaves the flag set. A plain --host leaves noRouter false.